When korvane transfers from "-" (a standard stream), the size of the input is not known while it is being read. Any percentage the progress display shows partway through is therefore invented. Progress for such input should show only the start and the finish, so users are not misled.

Right now a ProgressDisplay takes an optional totalBytes. Its show() clamps whatever percentage the event sink passes and draws it. When the input is a standard stream read through a temporary file, the transfer object still fires progress events. The display draws the middle values as if they meant something. Passing std::nullopt for totalBytes alone doesn't stop this, because show() never looks at it. I'll add a named constructor, endsOnly, which builds the display with no total and sets an endsOnly_ flag. show() then returns early for anything that is neither 0 nor 100 after clamping.

I prefer a static factory to another constructor parameter. The call site in the transfer code then reads as intent, and the ordinary constructor stays as it is. Because the check runs after the clamp, values below 0 become 0 and are still drawn. Values over 100 become 100 and are drawn as well. The caller that now builds the display outside runTransfer has to pick endsOnly when TransferFile reports a standard stream. A test should feed 0, 50 and 100 and check that only 0 and 100 are drawn.